Each record type in the game-info file has its own hand-named encode and decode helper, one set each for the header, set info and link info. Callers and tests also hard-code field offsets such as 1480 and 1488. I want one uniform way to encode and decode any record, with field positions taken from a single description of the layout. That way helpers and offsets cannot drift out of step with the file format.

Today this test helper builds its byte images through EncodeHeader, EncodeSetInfo and EncodeLinkInfo, a separate function for each record type. The loader does the same with DecodeHeader, and its ReadTable and TableImage templates take a record size and a function pointer for every table. The fuzzer hard-codes 1480 and 1488 as the offsets of the two table counts. The real fact, the layout of each record, is repeated across all of these places.

Since the layout now lives in a per-type description, a single overloaded EncodeRecord and DecodeRecord can work out which record type to use from its argument. The table helpers then read the size from RecordLayout<Record>::size, and offsets come from FieldNamed instead of literals. So in this file, HeaderBytes and RecordBytes just call EncodeRecord. The images must come out byte-for-byte identical to before, so the existing round-trip comparisons of built and loaded header, set and link images should still pass once their own calls are switched to EncodeRecord as well.